Schema upgrade steps can only create tables, add columns or run plain SQL text. Some upgrades also need to write rows the new schema depends on, such as the change log's first entry, and that takes code. Upgrade steps should be able to run such code, in order with their other actions.

Right now runStep walks a step's actions and executes each SQL string that UpgradeAction::statements produces for the engine. Errors are handled according to step.errors. alreadyInPlace decides whether a step can be skipped by checking each action against the existing database. A plain Statement action never counts against that check: it breaks out of the switch without returning false. So a step whose actions include statements is judged by its table and column actions. Nothing lets a step run C++ that writes rows through the Database, so seeding the change log's first entry has no place to live.

I'm adding a Call kind that holds a plain function pointer taking Database&. In runStep it runs directly and skips the statement loop, so the error rule does not wrap it. In alreadyInPlace it behaves like Statement. Whether the function is safe to repeat on a database where the step was already in place is its own concern. That is probably worth checking for the change log's first entry. statements() returns nothing for a call, so other callers that only collect SQL see no change, though those callers still need a look. I'm not squeezing this into Statement with generated SQL, because the row content needs the Database API. Tests should pin down that a Call action runs once, in order with the step's other actions, and that it is not executed as SQL.